Legend texts read back from a panel image are judged by a stricter rule than the one a room file's Let of a legend uses. Any control character or DEL is refused on read, so a legend the room file could carry is dropped with a warning. Reading an image and setting a legend should accept exactly the same texts.

Today two rules decide whether a legend text is acceptable. `letLegend` uses the file-local `fitsRoomFileLine`, which refuses only a double quote, CR or LF, because a room file writes each legend as one line between double quotes. The image decoder's `readLegendTable` uses its own `isLegendText`, which also refuses every byte below 0x20 and 0x7F. So a panel legend holding a tab, a NUL or a DEL is marked unusable, logged as a warning and left at the driver's default, even though a room file would write it and read it back unchanged. Keeping two copies invites this kind of drift.

I'll make the setter's rule the single one. It becomes a static member of PanelSettingsV2, `legendFitsRoomFile`, taking a `std::string_view`, so both the setter and the decoder call it on their `std::string` values. The decoder's own check goes away. Its header comment must then speak only of a double quote or a line end.

One edge case needs care. The decoder turns a legend name's line ends into "|" before the check, so a multi-line name still passes.

Tests should pin three things. `letLegend` refuses a quote, CR and LF and accepts a NUL, a tab and DEL. The decoder keeps such a legend. A quoted one still gets a warning.